The statistics tool carries its report periods, output formats and dates as loose strings, such as "hour", "csv" or "2024-02-28". That means every place that picks an output has to repeat string comparisons, and a typo fails quietly instead of being caught. Reports and charts should work from typed periods, formats and real dates. The moment the program starts should be read once and then used both for choosing today's date range and for anything later that needs the current time. What users see from --by, --format, league output and statistics output must stay the same.

Right now main calls parseOptions with today(), and the day is taken there, apart from anything else that later needs the clock. The option parser checks --by and --format with oneOf against string lists and keeps the raw word. runLeague and runStatistics then branch on options.format == "csv" / "json" with a table fallback. StatTable stores by, fromDate and toDate as strings too, so the chart code has to parse period labels back into days and hours.

In the parser I'll map the words to enums, Period and OutputFormat, through small tables of word and value pairs, one for each option. That way the accepted words and their meanings sit in one place. Once parsed.by is an enum it is never "empty", so checkShopOptions can no longer ask whether --by was given that way. It needs an explicit byGiven flag, or --league with --by would slip through. --compare keeps its two plain words. In runLeague a switch over OutputFormat names every case, so the compiler can warn if a format is added later. In runStatistics the three-way branch moves into one writeStatTable call that takes the format, probably in a new findings_out module. from_table.h is replaced by chart_input.h.

For the time, I'll read std::time once in main, give its local day to parseOptions, and store the same value in options.now once the help and version paths have returned. A run near midnight then can't see two different days. Tests should check that every word maps to the right enum and that bad words keep their messages. They should also check that --league rejects --by even when --by names the default period. The chart input tests build rows from a date plus an hour and must still put empty slots for a day that holds no hours.